In the Quick Help window, a keyboard user can only turn help pages by going to the tab strip and using the arrows. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn pages from anywhere in the window, wrapping at either end. Screen readers should also hear which topic is currently selected.

The tab bar keeps the selection in `current_`. It changes in three places: when the first tab is added in `addTab`, in `setCurrentIndex` (which is silent), and in `choose` (which emits `currentChanged`). Nothing exposes the selected tab's text to assistive tools. There is also no way for the form to ask for the next or previous tab. I want a window-level shortcut to act as the user's choice, so the page control hears `currentChanged` and swaps the page. So I'll add a `stepCurrent(delta)` that goes through `choose` rather than `setCurrentIndex`.

The wrap uses a double modulo, `((current_ + delta) % count + count) % count`, because C++ `%` keeps the sign, so -1 from index 0 must land on the last tab. An empty bar returns early. Stepping onto the same tab (one tab, or a delta that is a whole multiple of the count) is already dropped by `choose`'s same-index guard.

On the accessibility side, I'll set the accessible description to the tab text in all three places `current_` changes, so it is never stale.

Tests should pin down:
- wrapping both ways;
- `currentChanged` being emitted on a step;
- the description following the selection.